The fault-injecting file system that tests use to record file calls and inject faults (disk full, short write, a failing close) lives in the platform layer, next to production code, under the platform namespace. It is test-only machinery and belongs with the other test support code. The host and document fixtures are also mixed in with the general test helpers. I want all test-only file-system doubles and host fixtures in the test support area, under one namespace, so production code carries no test scaffolding and test includes read consistently.

Right now the tests pull in "platform/fault_file_system.h" and refer to platform::FileOp, platform::FileCall, platform::Fault and platform::fileOpName. The dsrtool merge tests use these to check that a merge touches only out.dsr and out.dsr.tmp, and to inject Fault::diskFull(1000, "out.dsr"). A fault double for tests has no place in the platform namespace. Host fixtures such as documents, app_host, second_run_host and device_series_docs sit flat in testsupport, and the second-run helpers use their own second_run namespace.

I'll move the fault file system into testsupport, so it becomes testsupport::FaultFileSystem, FileOp, FileCall, Fault and fileOpName. The host fixtures go into a testsupport/hosts subfolder, and second_run's names (Tree, snapshot, kDeviceSeriesFiles, runInstaller and others) join testsupport. A compatibility alias in platform would keep old spellings working, but it would leave test names in production headers, which is exactly what I'm removing. So I'll update every caller. The error codes, platform::kIoDevice and platform::kWriteFault, are real platform values and keep their namespace. Only the double's types move.

Each test file needs its includes and using-declarations changed. In this file that is the two includes, the FileOp using, the FileCall loop variable, the fileOpName call in the failure message and the Fault::diskFull injection. The resource-deployer, device-series-IO and second-run tests need the same edits. Those tests probably also pick up a rename of ResourceDeployerToNewFile to deployResourceToNewFile, which still needs a check across the project. Behaviour must not change, so the existing assertions are the test. They should build and pass exactly as before, including the check that only out.dsr and out.dsr.tmp are written.